The code that turns a successful generation attempt into a stored print lives inside the private worker class of the generation service. Nothing outside that worker can reach it. As a result, what a print records can only be checked by running a full generation: the style id and name, the request's key, mode, bars, complexity, energy and jitter, the seed, the hashes, the notes and the content version. I want this mapping reachable on its own, from the corpus, the request, the seed and the result, so that tests can pin it down directly without threads or history files.

Today the worker has a private const member, fill, that writes into a StoredPrint passed by reference. It reads the corpus through service.corpus and the request from its own member. It looks up the style only when styleIndex is non-negative and below the number of styles. It copies the request fields, the seed and the two hashes, sets printNumber and octaveShift to zero, takes the content version from the corpus, and copies the notes. The note count is clamped between zero and FixedMidiSequence::capacity. Because fill depends on the worker's members, nobody can call it without building a worker inside a running service.

I'll lift it out as a static member of GenerationService, printOf. It takes the corpus, request, seed and result explicitly and returns a fresh StoredPrint. I'm choosing a pure function over keeping an out-parameter so the call site becomes a plain assignment into *print, and the result depends only on the arguments. Making it a free function in an anonymous namespace would keep it untestable. A public static on the service keeps it next to the rest of the generation logic, and the header can document what the print contains before completion numbers and fingerprints it. The body stays the same, so behaviour should not change. One difference: the returned print starts default-constructed, so an out-of-range style now leaves styleId and styleName at their defaults, even if *print held something earlier. That is probably what was intended anyway.

The worker's call site switches to passing *service.corpus and its request. The header gets the declaration and a comment.

Tests should cover these cases:
- An in-range style index copies the style's id and name.
- A negative index leaves the style fields at their defaults.
- An index equal to the style count also leaves them at their defaults.
- Every request field, the seed, both hashes and the content version are carried over.
- printNumber and octaveShift are zero.
- Notes are truncated to the sequence's count.
- A count outside the zero-to-capacity range is clamped.